On machines with no GPU driver, the WebKitGTK web process composites through software GL. That costs roughly 370 MiB of extra memory and gives no better frame times. Hardware acceleration should stay on where a real GPU driver is available and be turned off where it is not, so machines without a GPU stop paying that memory cost.

Right now WindowBuilder::build creates its WebKitSettings with webkit_settings_new and sets developer extras, clipboard access and the user agent. It never touches the hardware acceleration policy, so WebKit's default applies. On a machine without a usable GPU, that default falls back to accelerated compositing over software GL, which is where the memory goes. I need a cheap signal for "a real driver is present" before the web view is built. A DRM render node (a /dev/dri entry whose name starts with "renderD") is a reasonable probe. I'd rather not ask GL or EGL for the renderer string, because that means loading the GL stack in the UI process just to decide.

I'll iterate /dev/dri with the error_code overload of directory_iterator, so a missing or unreadable directory simply counts as "no GPU". In that case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default alone instead of forcing ALWAYS. One edge case: a render node can exist for a driver that is still software-backed, and I accept that miss. Tests should pin two things. With no render node, the policy is NEVER. When one exists, the policy is left at WebKit's default.